The desktop window is usable only with a mouse. A keyboard user has no way to reach a theme's hotfields, and a screen reader has nothing to announce or press: the hotfields are just regions of a picture. Tab, the arrow keys and Return should move among the hotfields and press them. The current hotfield should be visibly framed. A screen reader should find each hotfield by its name and be able to activate it. Director mode, where the picture is edited, should keep its present behaviour.

Right now the picture takes input only through Image1's mouse callbacks, onMouseDown, onMouseMove and onMouseUp. The scroll box is the only widget that would take keys, and it uses them for scrolling. Nothing keeps track of a current hotfield, so a press can happen only at a mouse position. I'll give the form a focused slot from 1 to 20, 0 meaning none. focusHotfield sets it and places a frame over that hotfield. pressHotfield acts exactly as a left click at the hotfield's centre does, so existing activation logic is reused instead of duplicated. The keys are caught in eventFilter on the scroll box, on the window and on the hotfield buttons, before the scroll box scrolls and before Tab moves focus away. hotfieldKey returns false in director mode and when the theme has no focusable hotfield, so those keys keep their current meaning.

Focus handling alone gives a screen reader nothing to read. For that, each slot also gets a button on the canvas, named and described by its hotfield. I expect the buttons to let the mouse through, the way the diary's ZoneButton does, so clicks still belong to the picture. syncHotfieldButtons shows a button only over hotfields that have a rectangle, and shows none in director mode. It has to run after layout, after loading a theme, and on entering and leaving director mode. Focus must drop to 0 when a theme loads or director mode starts, because editing can move or remove the focused hotfield.

Tests should check the following. Tab order skips empty slots. Return presses the hotfield exactly as a centre click does. All keys pass through in director mode. A newly loaded theme starts again at the first hotfield.